The phone simulator models a single phone forever: after the PC sends the switch-off command, the next open or input flush powers the same unit back on with the same flash and the same weak-byte wear. That makes it useless for testing a PC-side flasher on a production line, where an operator unplugs the finished phone and plugs in a fresh one some time later. I want a configurable swap delay after switch-off, and an opt-in per-unit flash dump. During the delay nothing on the line should wake a phone. Each new unit should start with fresh flash and fresh wear, and the report should show which unit each session belonged to.

Today the engine holds one flash image, built in start() from the prefill seed or filled with kErased. Both onOpenEvents and the TIOCPKT_FLUSHREAD path in pumpInput call powerOn() whenever power_ is Off. So after a switch-off, the very next open or flush revives the same phone. report_.sectorWrites counts programmings across the whole run, and programmed() checks weak bytes against that global count. A weak byte with count 1 therefore fails on the first unit and never on a later one, which is wrong once units change.

I'll model the line with a little state: unit_ for the unit last powered on, freshUnit_ for a unit that is plugged in but has not booted yet, and removed_ with pluggedInAt_ for the empty slot. After the switch-off command powers the phone off and writes the dump, takeOut() runs only when opt_.swapMs > 0. That keeps the existing behaviour unchanged when swapping is off. The flash-building code moves out of start() into freshFlash(). It is called from start() for the first unit and from powerOn() for later units. Building the new flash at power-on rather than at take-out means that flash() and the dump written at exit still show the unit the PC last had during the gap. freshFlash() also resets a per-unit write counter, unitWrites_, which is now what drives weak-byte failures. The global sectorWrites keeps counting across all units for the report.

The two wake paths become a single wake() that powers on only if power is off and unitOnLine() holds. unitOnLine() clears removed_ lazily once Clock::now() passes pluggedInAt_. I prefer that over a separate timer, because an open can wake the thread before any timeout fires. An open or flush that arrives during the swap is simply lost, and the new unit waits for the next one, just as a real phone plugged into an already open port would. In run() I call unitOnLine() at the top of each loop and cap the poll deadline at pluggedInAt_ while removed_ is set. Without the call at the top, a stale plug-in time in the past could bound the wait and spin the loop.

Sessions record their unit, and the report carries units and swaps counters. The units count is set when a fresh unit first powers on, so a run without swaps reports one unit however many sessions there are. writeDump() still writes dumpPath if it is set. When dumpDir is set and unit_ > 0, it also writes dumpDir/unit-N.bin. The directory is created in start(), and a failure is returned through fail() with the error message. The header needs the new members and methods, and the command line needs --swap-ms, --dump-dir and --units, with strict decimal parsing and bounds. Whatever handles --units will probably need a look too, to stop after the Nth unit's switch-off.

Edge cases: a session that ends without a switch-off must keep the same unit and its flash. A swap of 0 is treated as no swap, because takeOut() is guarded by swapMs > 0. A flush, written bytes or a fresh open during the swap must produce no 0xEB announce.

The test should program two sectors on unit 1 with a prefilled flash and a weak byte of count 1, and check the readback. It should then switch off, confirm that a flush and an open during the swap find nobody, and then, after the swap, boot unit 2. Unit 2 should show the original prefilled flash and fail the weak byte again on its first programming. The test should check unit-1.bin and unit-2.bin, the per-session unit numbers, units and swaps in the report, and that the existing power-cycle test still reports one unit and zero swaps.